Several test files each carry their own hand-made temporary-folder helper, and these helpers differ in naming, cleanup and interface. The tests for platform seams should use one shared scratch-folder helper like the others, so that temp-directory handling lives in one place and behaves the same everywhere.

This test file defines a local TempFolder class. It builds a pattern under fs::temp_directory_path() with "tvseamsXXXXXX", calls ::mkdtemp on it, and stores the result as a string. Its destructor calls fs::remove_all, and it exposes operator/ for joining a name onto the folder. Other test files repeat the same idea in their own ways: a ScratchFolder with Path(), or fixtures that build pid-plus-test-name folders in SetUp and delete them in TearDown. Any fix to cleanup or naming would have to be made in each copy.

I'm replacing the local class with the shared header tests/support/TempFolder.h. Its class keeps the name TempFolder and the operator/ that this file already uses, so the test bodies here should not need to change. The file still uses fs for ReadAll and other helpers, so the namespace alias stays. I need to check that the shared class sits in a namespace that is visible from tv::platform. The existing tests are the check: they should pass unchanged, with files created in the folder and the folder removed afterwards.